A key whose text contains the end marker's text still gets a line in the managed block. When the file is next read, the block ends early, the lines after it are duplicated on every rewrite, and keys among them can never be revoked. Such keys should yield no line, and the documentation should say so.

Today AppendKeyLine rejects a public key that is empty or that contains CR, LF or a double quote. Any other text goes straight into the line. If the key contains EndMarker, the reader treats that point as the end of the block. Everything after it becomes outside text, which is kept and appended again on each rewrite, and the keys there drop out of our control. Escaping is not an option inside authorized_keys key text. So I reject such a key, the same way as the other forbidden characters, with a plain substring check for EndMarker. The keyLine comment in the header must list this case, so callers know why "" can come back.

While I am in RenderBlock, I am replacing stable_sort with sort and a pointer tiebreak. The pointers are collected in the order received, so ties keep that order, and the output should be the same.

Tests should check three things. A key containing the end marker's text yields "" from keyLine. RenderBlock drops that line but still renders the other keys. Repositories with the same Directory, and keys with the same Name, keep the order received.